The scene class and the world-object class each carry their own identical allocation and deallocation operators, which send freed memory through the engine's released-object port because scripts may still hold them by handle. I want this behaviour defined once so the two cannot drift apart.

Right now CScene and CWorldObject each declare a static operator new, a nothrow operator new and a sized operator delete, each with the same comment except that one names the scene and the other the object. Both new operators just forward to the global ones, and delete hands the block and its size to CReleasedObjectMemory::Free. The behaviour is correct, but it is copy-pasted, and any other class exposed to scripts by handle would need the same boilerplate. Class-scope allocation operators are inherited, so I'll move them into one small empty base that both classes derive from. That beats a macro and keeps the semantics the same.

Edge cases: CWorldObject has a virtual destructor, so deleting through a base pointer should still pass the full object's size to sized delete. I should confirm the same holds for CScene through its CSceneInterface destructor. CScene then has two bases, so I must check that CSceneInterface declares no allocation operators of its own, since that would make lookup ambiguous. The base must stay empty so it adds no storage. After the move, the ReleasedObjectMemory include and the <cstddef> and <new> headers are no longer needed here or in the two headers. A test should check that deleting a scene and a world object still reaches CReleasedObjectMemory::Free with the right size, and that nothrow allocation still works.